The registered-words pane on the right of the split view opens at a fixed width that is too narrow. Long words in the known list come out cut off. The pane should open wide enough to show long words whole, without going past its allowed width range.

Right now viewDidLoad seeds right_ with a hard-coded rightInitialWidth of 260. The pane's minimum and maximum still limit the width, but nothing ties that number to what the pane holds. The known list sits beside a Delete button and a Date column, and probably a scroll bar. So at 260 pixels a long word is elided, and the number does not change with font size.

The registered-word controller is getting its own sizeHint, built from font metrics for a word of a set number of characters plus the other parts of the row. I'll take the initial width from rightPane_->sizeHint().width() and clamp it with qBound between rightMinimumWidth and rightMaximumWidth. The clamp keeps a big font or a large hint from opening the pane beyond its limits. The left pane stays as it is.

The constant becomes a local in viewDidLoad. That lets it read the pane's hint once the panes exist, and it has to happen before right_ is filled in. A test should check that the right pane starts at its size hint when the hint falls inside the limits. It should also check that the start width is clamped to the minimum or maximum when the hint falls outside them.